When the updater closes a user's main program to install, the state file has no record that the program is owed back to that user. If the updater stops or the machine restarts, nobody knows which users still need their program raised again. The state should keep, per user, the fact that they are still owed the program and since when. A machine that owes nothing should keep exactly the file it always had.

At present, state_text writes working_key_revoked, failed, last_try and deferred_at, followed by the pending table. Nothing in it tracks which users had their program closed and have not seen it running since. I want to key this by user SID and not by session id, because a session id is reused by whoever logs on next, and a user who logs off and on again gets a new one. So each entry holds the SID string and a unix time of the close, and the list goes in State between deferred_at and pending. An empty list writes nothing, the same way an absent deferred_at writes nothing, so existing files stay byte-identical. Each entry is an inline table on one line after deferred_at. That keeps the top-level keys above the [pending] section, and it matches how the reader takes the whole value as an array of tables.

The writer has to refuse whatever it cannot round-trip. If quoted rejects a user string, or a since is above the int64 maximum, state_text returns nullopt, just as it already does for a bad version or deferred_at. The tests should pin the exact text for two users with since values 1796581133 and 0, comma-separated inside brackets. They should also check that an unwritable SID in the list makes state_text refuse the state. On the reading side, the tests cover missing fields, a negative since, and wrong element or list types.